The fake flash-file phone used in tests can be destroyed while the fake link service's thread is still answering a command through it. That thread may then touch a dead object, which makes tests flaky or crash. Destroying the phone should stop it from being served.

Today the FlashFilePhone constructor hands the service a script that captures `this` and calls Answer. Nothing removes that script when the phone is destroyed. If the phone dies before the service, or during a test while the service thread is mid-command, the thread calls into freed memory. So the phone has to remember its service and clear the script in its destructor by setting it to nullptr. That means keeping a FakeLinkService reference as a member. A phone that captures `this` must not be copied either, so I delete the copy constructor and copy assignment. Otherwise a copy would tear down the script the original installed.

The same hazard shows up in the test fixtures. Their scripts touch members such as `sent`, `phone` and `answers`. Those members are declared after the service, so they are destroyed before the service's thread is joined. I reorder them so they outlive the service. One assumption to check: clearing the script probably has to wait for or exclude a command already in flight in FakeLinkService. A test should destroy a phone while the engine is still talking to the service and see no crash.